When an FMLE profile holds a value that none of the lists offers, such as an unlisted device, frame rate, audio setting or encoder option, loading it leaves the list with nothing selected. Saving then writes the value back wrong or drops it. A profile with several output sizes, one per stream, also loses all but one of them. Loading and saving a profile without touching it should give back what was read. Values the app doesn't know should show in their lists and be written back. A new profile should not inherit the previous one's unknown values.

The loader now keeps unmatched values as extra items in a list and clears those items before the next load. That has to cover the encoder option lists too: the H.264 profile, level and keyframe frequency, and the five VP6 lists. Right now buildEncoderDrawer is the only place that knows which lists those are. It builds them from a local Option struct with the property, a Tolvane setter, the Form list member, the widget names and a translated label. The loader can't reach that table, so I'm moving it into a shared table of advanced options. The drawer will iterate that table, using its h264 field to split the rows between the two group boxes. The loader will walk the same table to clear kept items. Keeping one table means the two can't drift apart.

The table has no good place for a Tolvane setter pointer. The loader side has no reason to know about Tolvane, and the pointer is redundant anyway, because each row already names its Property. So flag() drops the setter parameter and the check box's clicked handler calls controller.setPropertyValue(property, on). That changes all three other callers: the sync frame rate, sync video size and preserve aspect check boxes. Before I rely on this, I need to check that setSyncFrameRate, setSyncVideoSize, setPreserveAspect and the enable setters do nothing beyond setting the property. Preserve aspect is the one I most suspect of side effects, for example touching the aspect-ratio element. If any of them does more, that work has to move into the property-change path so a click keeps its current behaviour. The header declaration of flag() changes to match.

A plain const char* in a shared table can't be passed through tr() at static init. So the table stores the bare label, "Profile" rather than "Profile:". The drawer translates it with tr(o.label) and appends the colon itself. The tooltip can then use the label directly, lowercased, with no colon to strip. flag() still computes the accessible name with withoutColon, so that stays the same. The translation source strings change, though, and the table entries probably need a no-op translation marker so lupdate finds them in the right context. That needs a look.

I'm also fixing a small wart along the way. The inner loop variable named title shadows the lambda's title parameter, so I'll rename it itemTitle. I'll bind the list once to a reference instead of writing form_.*o.list three times. The minimum contents length logic stays as it is: it starts at 8 and grows to the longest item title.

Edge cases. The table order has to reproduce today's row order within each group: Profile, Level, Keyframe frequency for H.264, then VP6 keyframe frequency, quality, noise reduction, datarate window and CPU usage. The object names have to match exactly, including the existing chkboxVP6CPUUseage spelling, because tests and the Form bind to them. Kept items also change a list's contents after the drawer is built. The minimum length is computed only at build time, so a long unknown value may be truncated in the combo box. That is acceptable, but worth knowing.

Tests should pin down that each check box and popup keeps its object name, group and order. They should check that the labels read "Profile:" and so on, and that the tooltip reads "Write profile into the profile" style text. Clicking a flag should set the matching property through setPropertyValue, including for the three standalone flags. On the loader side, a profile with an unknown H.264 level should show that value selected and save it back unchanged. Loading a second profile should remove the first profile's kept items.